Every clickable view repeats the same opening checks before it handles the mouse: it ignores messages while hidden, answers WM_NCHITTEST, and ignores messages while disabled. Each copy can drift from the others. These checks should live in one place, so that all views behave the same way and new views get them for free.

Today TrackClick in the view base class takes an already-converted POINT and only does the hover, press and click steps. CTButton::HandleMsg and CTStatic::HandleMsg each check IsVisible, answer WM_NCHITTEST through ViewHitTestScreen, check VSTYLE_ENABLED and convert lParam with ViewPointFromLParam before calling it. CTStatic even has a HandleMouse wrapper that only forwards to TrackClick. I want TrackClick to take the raw lParam and do those checks itself. A hit test needs the screen lParam, not a client point, so the helper has to take lParam rather than a POINT.

That moves a burden onto the callers. When TrackClick returns a nonzero hit-test answer, the caller must not treat it as a mouse action. CTButton has to return early on WM_NCHITTEST before any cursor or press handling. CTStatic must not set the I-beam cursor for it. CTStatic's HandleMouse wrapper can then go. Tests should pin down three things: a hidden view answers 0 to everything, a disabled view still answers WM_NCHITTEST, and the cursor is not changed on hit tests.